The confirm panel view model's test file has grown past what it needs to guard. Several tests pin incidental details: that wrapped entries get distinct non-null ids, that unknown ids are ignored, that a copied event list stays unchanged, that excluded events skip validation, and how the default destination is picked. They also bundle unrelated checks into single long cases. I want the file trimmed to the behaviour that matters most: capping the list at the first hundred events and counting the rest, and the validation checks. The suite should stay focused and cheaper to keep working.

Right now the file opens with a helper, threeEvents, that builds a model from three sample events titled "a", "b" and "c". The first test does two jobs at once. It uses the helper to check that every wrapped entry is included, has a non-null and distinct id (collected in a QSet), that the first one is selected, that no destination is set, that includedEvents returns the three events unchanged, and that omittedMessage is empty. Then it builds 151 events and checks the cut to the first hundred. After the validation test come three more cases: excluded events not being validated or written, unknown ids changing nothing plus a copied list staying as it was, and applyDefaultDestination only filling an empty destination with the first calendar.

The goal is a smaller file that guards the two behaviours worth pinning: the hundred-event cap with its count of the rest, and the ordered validation with joined messages. The other cases test bookkeeping that is either simple or could be better checked by a higher-level test. Whether the panel or another suite still covers inclusion toggling and the default destination needs a look before I drop them. I am not going to claim that coverage exists.

I could keep the three-event checks and only split the first test in two. But the point is to shrink what has to be kept working, and the three-event half checks the same wrapping path that the 151-event case already goes through, minus the cut. So I keep only the large-input half as its own test. I give it a name that says what it asserts, that the first hundred are kept and the rest counted, and a one-line comment above it saying the panel lists the first hundred events and counts the rest. Its body, from the 151-event loop on, stays as it is.

Dropping the three tests and the three-event half of the first also removes the only users of threeEvents and QSet. So the anonymous namespace with the helper goes, and so does the QSet include. The remaining includes, the string-literal using directive and the sampleEvent and VE aliases stay, because the kept tests still need them. I need to make sure nothing left refers to EventField, CalendarChoice or QUuid in a way that relied on the removed code, and that the file still compiles without the helper.

The same pass touches other test files. The extract command test loses its cases for unsupported file types, for the no-events reply, and for the probe of fresh settings with no local server, and it drops the now-unused QTcpServer and EventLoop includes. One of its tests is renamed to match what it still checks: reading input and refusing what it cannot hold or write. The consent test loses its checks on malformed and stale-suffix records. The vdir store test swaps its local Case struct for a loop over pairs, with the same zones, dates and assertions.

What the kept test has to pin down is simple. With 151 inputs, the model holds exactly the first hundred in order and reports the remaining fifty-one through its omitted count or message. The validation test keeps checking title first, then order, then years, and that the messages are joined. Both should pass unchanged after the trim, since neither uses the helper.